When commit finds its staging folder no longer marked or no longer under its temporary name, the reason it reports rests on errno read after calls that may overwrite it. A vanished drive can then be reported as another machine taking the folder. The reason should reliably tell the two apart, wherever this check is made.

Right now commit clears errno, runs markedStaging on m_fd and stillNamed against encoded(m_temp), and on failure passes errno to goneReason only if driverGone says it is a driver error, otherwise ENOENT. An empty result falls back to TakenReason. The problem is that errno is read after the whole condition, and encoded() builds a QByteArray in between. Nothing guarantees the error of the call that actually failed survives. The same "taken, or the drive went away" decision probably belongs at other spots that re-check a staging folder too.

So I am adding a helper, lostReason, declared next to goneReason, which takes the folder, device, the check as a std::function<bool()> and the taken text. It should own errno around the check and return an empty string when the check passes. commit then only calls fail(ENOENT, ...) when the string is non-empty. Tests should cover a folder renamed away, which should give TakenReason, and an unreachable device, which should give the gone reason.